The folder "..." pick buttons on the options pages look and behave differently. The network page's button is built one way and the folder history page's three buttons another: the history buttons do not have the network button's fixed narrow width. Also, the network page colours the shared folder box by one rule on load and by a different rule when the sharing switch is toggled. The buttons should be identical everywhere, and the box colour should follow one rule, so the dialog stays consistent.

Today `NetworkPage::buildFolderGroup` makes its folder button through `pageButton`, then sets the tooltip and a fixed width of 28 itself. `FolderHistoryPage` makes its own `QPushButton`s with the same "..." label and tooltip. It also sets `setAutoDefault(false)`, but it gives them no fixed width. I'm not sure whether `pageButton` turns auto-default off, so I need to look. A shared factory next to `pickFolderIntoBox` fixes this: one helper that builds the button with its object name, tooltip, auto-default off and the 28 width. Both pages then call it. The history page builds its names as "btnNetFSet1" to "btnNetFSet3" with `QString::arg`. Since the helper takes a `const char*`, I'll build the names with `std::to_string` and pass the `c_str()` of the temporary, which lives until the call ends.

The colour rule is the other problem. `load` calls `setFolderBoxFace` with the button face whenever sharing is off and the rights level is not administrator, even when the folder text is empty. `applySharing` only switches to the button face when the trimmed folder text is non-empty, and otherwise leaves the face as it is. I'll move the `applySharing` rule into one private method and call it from both places. That is the rule the toggle path already uses, and it leaves an empty box alone.

One edge case: with an empty folder on load, the box keeps whatever face it already had instead of being forced to the button face. A test should check that the face after `load` matches the face after toggling the switch for the same settings. It should also check the admin and non-empty cases, and that every pick button has the 28 width and auto-default off.